Terrain tiles are paged in only as the jumper gets close to them. If one tile's mesh file exists but is damaged (for example truncated), the zone still loads, and the problem only shows up mid-jump as a silent hole in the ground. Loading such a zone should instead fail up front with an error. The error should name the tiles file and explain why the tile cannot be used, including the damaged mesh's name. A refused zone should leave nothing behind in the scene.

Today CDotScene::LoadTerrain builds the CTerrainLoader from the tile list and hands it to the paged geometry. The loader's constructor only records each tile's mesh name (prefix + name + ".0.mesh") and position, along with the largest x and z. No mesh is touched until loadPage runs, so a broken file goes unnoticed at load time. It then fails, or is skipped, only when its page comes into range.

I'll give CTerrainLoader a method that walks m_Tiles and returns why the first damaged tile cannot be used, or an empty string if none is. A tile whose mesh isn't in any resource group is skipped, since it is missing rather than damaged. For the others, I open the resource through ResourceGroupManager and turn any Ogre::Exception into its description. I don't load every tile mesh eagerly, because that would defeat paging. Opening the resource is far cheaper, though whether it really catches a truncated mesh depends on how the archive behaves, and the test will settle that. LoadTerrain throws a runtime_error, "A terrain tile of <path><tilesFile> cannot be used: " plus the reason, before setPageLoader is called.

The test writes two tiles and truncates dz.1.0.0.mesh to half of the shipped cube.mesh. It expects the message to start with that prefix followed by "Cannot open file: <folder>", and to contain "dz.1.0.0.mesh (it is a damaged mesh". The wording of that second part probably has to come from whatever opens the file, and I still need to check that. The test also requires CSceneCounts to be unchanged afterwards, so the refusal must leave nothing behind.